The game-launch code and its header are harder to read than they should be. Leading blanks are skipped through a clamping trick that hides what happens when nothing follows them. Includes are out of order, and each file opens the namespace twice. Tidy both files so the intent is plain, without changing how the game is launched.

LaunchGame builds the command text and skips leading spaces and tabs before splitting it with SplitWindowsCommandLine. It does this by clamping find_first_not_of with std::min against text.size(). That works: if no non-blank exists, npos is clamped to the size and substr returns an empty string. But a reader has to work that out. I will name the position, start, and test it against std::string::npos directly. This makes the all-blank case explicit, yields the same empty string, and lets me drop the <algorithm> include. The alternative of keeping std::min and adding a comment would leave the trick in place. Splitting, resolving the program, and StartProcess stay as they are.

The rest is layout. I will sort the platform includes. I will merge the two wyn namespace blocks in this file. In the header, I will move the WindowPort forward declaration to the top of a single namespace block. A test should confirm that a command with leading blanks or tabs still gives the first word as the program.